The orvik.cgi program has no end-to-end tests: its test file holds only a placeholder comment. Nothing checks what the program prints when a web server starts it with a request, or what it writes to the card. I want tests that run the real program in a directory with a small design description and a simulated card, and compare its exact output. They should cover the list and section pages, value changes and the redirect that follows, and each error page. Without them, a change to query parsing or page layout can break the interface unnoticed.

The file is only a placeholder comment, so nothing runs orvik.cgi the way a web server does. Unit tests of the parts do not show what the assembled program prints, which status lines it emits, or what reaches the card. I want black-box tests that start the binary with a CGI environment in a scratch directory. That directory holds a two-instance MAC module description with a read-write decimal item and a read-only indicator bit, plus a simulated card file named by LUDRA_SIM. I make LUDRA_SIM_TRACE point at a trace file so I can see every write.

One detail sets how I start the program. The difference between QUERY_STRING being unset and being set to an empty string matters: unset shows every section, while empty shows the list page. RunOptions cannot set a variable to the empty text, so I run /usr/bin/env with QUERY_STRING as an argument when there is a query, and leave it out when I want it unset. The other variables are unset by default. I also check that the exit status is 0 on every run.

I compare whole outputs rather than searching for fragments, because layout and headers are what the program is for. To keep that readable, small helpers build the common head, the list page, a section page (which carries a five-second refresh), one item's rows, and the error page with its Status line. From the trace I keep only the "wr4 " lines. That way I assert exactly which register gets which value, and that refused requests write nothing.

The edge cases I want pinned down are these. Junk or empty section numbers fall back to the list page, and so does a query with only val. "s=0" and an unset query show all sections. An out-of-range number, including 4294967295, gives an empty section page. A change with no val flips every bit, so 5 becomes 0xfffffffa. Percent-encoding is decoded, for both "~" and digits inside val. A prefix of a name, a name with %00 in it, and a read-only item are all refused with a 500 page. A val that is empty or not a number gives a 400 page and leaves the card file untouched. The redirect uses HTTP_REFERER when it is clean. It falls back to /cgi-bin/orvik.cgi when the referer is missing or contains a line break. A follow-up page must show the value that was just written.

The failure paths need their own pages and exact texts. With no card, the identification block shows "N/A" and firmware 0, but a section read fails with "reading values from hardware". A description without a device gives "initialisation of ovkc". A missing file gives "could not open configuration file". With TESSEL_VERBOSE set, the "loaded configuration" message must go to standard error only, and the page must stay byte-identical.

Outside this file, the build has to register this test and make sure orvik.cgi is built first. I still need to check that orvik_test::program finds the binary from the test's working directory. The file uses std::map, std::vector and std::remove while including only <gtest/gtest.h>, <string> and test_util.h. Those declarations probably come in through test_util.h, but I should confirm that, or include <map>, <vector> and <cstdio> directly.